The texture-slot test only checks that slot 7 draws with the right texture. It cannot tell whether an out-of-range settexture call (64, -1, or far beyond) wrote past the table into the library's own state. I want the test harness to expose the library's actual texture table as a draw hands it over, so tests can check every slot.

Right now the fake host's rect_draw only records the rect, the slot and textures[slot]. The pointer to the library's table is dropped once the draw returns. A test can see the one slot that was drawn, but nothing about the other slots or the memory beside them. I'll keep the pointer the last draw passed in a new field on fake_host. I'll take the library's own pointer, not a copy of the values, because the point is to read the live table afterwards. It starts as nullptr so a test can assert that a draw actually happened.

The test then fills many bad slots: 64, 65, -1, -64, 1<<20 and INT_MIN. It sets a level first. Then it checks that every slot below GUI_TEXTURE_SLOTS still holds its fixture value, 1000 + slot, with slot 7 holding 4242, and that getmenulevel still returns 1. I think clear_records can leave the pointer alone, but that needs a look.